When checking whether any process holds the serial port open, the scan stats every file descriptor of every process. Most of these are pipes, sockets or regular files, so the scan does far more system calls than it needs and is slow on busy systems. It should skip descriptors that clearly cannot be the device, while still detecting the port correctly.

Today HoldsDevice walks an fd directory, skips entries whose names are not numbers, and calls stat on each remaining entry. It then checks S_ISCHR and compares st_rdev against the device. That costs a full stat on every descriptor, even though only character device nodes can match. The symlink text of an fd entry already shows the kind of object it is: device nodes resolve to paths under "/dev/", while pipes and sockets read as "pipe:[…]" or "socket:[…]" and files show ordinary paths. So a readlink into a buffer just large enough for the prefix, then a memcmp against it, is enough to filter. A truncated read is fine because only the prefix matters.

If readlink fails or returns fewer bytes than the prefix, I skip the entry, just as a failed stat skips it now. The stat check stays the final test, so anything under /dev that is not the right character device is still rejected. I build fdPath once and use it for both calls, and memcmp probably needs <cstring>. A test should confirm that an open tty is still found and that pipes and sockets are ignored.